The cross-plot setup declares its own slowness range check: the field IDs, the labels "min slowness" and "max slowness", the unit "uSec/ft", and the limits 0 to 2000. The same definition is copied into several other setup dialogs. The slowness check should come from one shared definition, so that every dialog stays consistent when it is updated.

Right now this file builds kSlowness by hand as a RangeFields, with kIdcSlowMin and kIdcSlowMax, the labels, "uSec/ft", and 0.0 to 2000.0. The semblance map, domain, VDL and depth profile setups each carry a near-identical copy. The shared header common/DomainRangeChecks.h already covers those dialogs, so I'll include it here and set kSlowness from SlownessRangeFields<xplot_setup::Control>(). I'm calling the default form because this dialog uses the 0 to 2000 limits. Only depth profile passes its own 30 to 1250.

Depth and frequency stay local. The frequency IDs here are kIdcFreqMin and kIdcFreqMax, not the FreqStart and FreqStop names the shared frequency helper probably expects. So I'm converting only slowness, which keeps the type RangeFields and leaves every existing use untouched. I should confirm that xplot_setup::Control really has kIdcSlowMin and kIdcSlowMax. A test should check that the same slowness values are still accepted and rejected, and that the error messages read as before.